In a content search, the searching threads open every queued file again by its full path, even though the scanner had that file's directory open moments earlier while listing it. Deep trees therefore pay the full path lookup twice for every file. The scanner should keep each listed directory open until its queued files are searched, so the workers can open files relative to that directory. Because the scanner runs far ahead of the searching threads, the number of directories held open must stay bounded, well within the process's descriptor limit, and a stopped search must not stall.

Today `TDirThread::scanDir` calls `listDirectory(dir, withStat)`, filters the entries and hands each file to `acceptFile` as the string `dir + entry.name`. The directory descriptor used for listing is gone before any worker reaches those files, so `TWalkThread` can only reopen each file by its full path. I want `listDirectory` to be able to return the descriptor it listed with, through an optional `int *keptFd`. `scanDir` then wraps that descriptor in a shared `DirHandle` and passes it on with each file. This means `acceptFile`, `TWalkThread::AddFile`, the `Queued` entry and `searchFileBlock` each take an optional dir argument. The handle closes once the last queued file of that directory drops it. Exactly how `searchFileBlock` uses it to open the file relative to the directory still needs a look on the worker side.

The real risk is descriptor count. The scanner outruns the searchers by a wide margin, so without a cap it would hold thousands of directories open. I keep a counter in a small `OpenDirs` struct that is shared by `shared_ptr`. The struct is shared rather than a plain member because the handles' release callbacks may run on worker threads after `TDirThread` is gone, and they must still decrement a live counter. Once `open` reaches `kMaxOpenDirs` (128), `waitForDirHandle` blocks the scanner until the count drops to half. That gap keeps the scanner and the workers from trading turns at every single directory. The release callback only notifies when the scanner is waiting and the count is at or below half, so workers do not signal on every close.

A stop request does not signal this condition variable, so the wait uses `wait_for` with a 20 ms timeout and checks `stopRequested()` each time around. When stopped it returns false. `scanDir` then lists without keeping the descriptor, which leaves the rest of the walk as it was. If the slot is taken but the directory cannot be opened (fd stays -1), I must give the slot back at once, or a run of unreadable directories would leak slots and eventually block the scanner for good. A file-name search never reads files, so it takes no slot at all. `AddSkipped` and `AddFiles` carry a null handle. `listDirectory` itself moves to a plain `open` plus `getdents64`, so the descriptor is one it owns. It has to close it itself whenever no `keptFd` is asked for, and I should confirm that it does.

Tests should check several things. A tree with more directories than the limit completes with the same hits as before. The open count never exceeds the limit. A stop issued while the scanner is waiting ends the search promptly. Unreadable directories are still reported through `fileNotRead` and do not leak slots. When the search ends, every slot has been returned.